CDcmMoveScu::getFile tears down a half-built association by hand in its failSetup lambda. It destroys the association or its parameters and drops the network inline. The same cleanup likely lives in other DICOM clients too. It should be done one shared way, so every setup failure frees resources the same way and the copies cannot drift apart.

Right now failSetup in getFile frees things in this order. If assoc exists it calls ASC_destroyAssociation. Otherwise, if params exists, it calls ASC_destroyAssociationParameters. Then, if m_net is set, it calls ASC_dropNetwork, and either way it clears m_net to nullptr. Only after that does it return fail(code, text). The else matters here. Once an association exists it owns its parameters, so freeing both would free the parameters twice. I want this sequence in one shared helper, dcmFreeAssociationSetup, in a new header dcmassocsetup.h. It should take pointers to the association, the parameters and the network.

I pass pointers-to-pointers so the helper can null out whatever it frees. That matches how the network handle is cleared today. The helper has to keep the same order and the same either/or rule. The other SCU classes probably build associations the same way, so they still need a look and should switch to the helper too.

A test should cover a failure with only the network allocated, one after the parameters exist, and one after the association exists. In each case nothing may be freed twice, m_net must end up null, and fail must still return its code.